The non-finite constants (quiet NaN, +Infinity, -Infinity) are plain globals that read 0.0 until something calls initNonFinite at run time. Any code path or test that forgets that call silently computes with zeros instead of NaN or infinity. The values should be correct from program start, with the same bit patterns as today, and need no setup step.

Right now nanValue, infValue and minusInfValue are mutable globals initialised to 0.0. initNonFinite probes byte order with a memcpy of a uint16_t, then builds each value from two 32-bit words laid out in machine word order. The NaN is 0xFFF80000_00000000 on a little-endian machine and 0x7FFFFFFF_FFFFFFFF on a big-endian one. Every test fixture has to remember to call it, and so does the library's startup path. Since C++20 gives std::endian and std::bit_cast, I can make the three values inline constexpr in the header and pick the NaN pattern from std::endian::native. That removes isLittleEndian, fromWords, the definitions and initNonFinite from this source file. The anonymous namespace stays for kHalfPi and kSqrt2. I keep the endian-dependent NaN on purpose rather than switching to std::numeric_limits, so existing bit-exact expectations keep holding.

Every caller of initNonFinite has to go: test SetUp overrides and probably the instantiate path. The existing bit-pattern test should still pin down infValue at 0x7FF0000000000000, the matching -Infinity pattern, and the NaN for the host byte order. It should now pass with no setup at all.